Several test, fuzz and benchmark sources each define their own small PackedOutput subclass that appends packed bytes to a vector. That is the same code copied four times. We want one shared in-memory output that all of them use, so the copies cannot drift apart.

This file defines a local Collect class derived from spot::crunch::PackedOutput. Its put appends the bytes to a public vector named all and always returns true. write_with_cost passes one to pack_image with a chosen chunk_cost and returns out.all. The unit tests and the fuzz target carry identical copies. The benchmark has a variant, Memory, with a private vector plus clear and size. I'm replacing all of these with one spot::crunch::testing::Collected in a testing header, crunch/testing/collect.hpp, that keeps a public all vector.

I'm keeping the public all member rather than Memory's accessors, because three callers already read out.all directly. The benchmark can call out.all.clear() and out.all.size(), and clear() keeps the capacity, so the buffer is still allocated only once across iterations. The fuzz target's anonymous namespace is left empty, which is harmless. The new header needs a target that all four sources can reach, and that wiring still needs a look. The existing round-trip tests already cover behaviour, since put is unchanged.